Batch and single-query IVF-PQ searches score their 8-bit lists in blocks of queries, one tile of sub-quantizers at a time, but only under l2 with the precomputed table. Indexes whose codes are not of residuals, such as inner-product and cosine ones, still scan pair by pair with a whole table each time. They should take the same blocked path in batches and for lone queries. Every distance must keep exactly the bits of the query's full distance table, whatever the reuse setting or thread count, and the count of query tables built must still be reported sensibly.

Today `terms_batch()` is true only for a batch with `TableMethod::Precomputed`. The blocked machinery (`score_terms`, `terms_tile_queries`, `score_terms_tile`) is built entirely around the precomputed terms. It checks `index_.precomputed` for every list, asserts that each query with inner products carries zero rows, fills tile rows with `compute_inner_product_row`, and adds a coarse distance per pair. A query-table index whose codes are not of residuals never reaches that path, even though its scoring is simpler: one table per query, the same for every list. `scan_lone_group` and `scan_matching` likewise only group lists when the precomputed inner products exist.

For codes not of residuals, the table for any pair is just the query's own distance table, with a coarse term of zero. So I can reuse the blocks by letting each tile row be a row of that table. That means `compute_distance_row` instead of the inner-product row, with a zero-chunk flag of 0. In `score_terms_tile`, such pairs skip the gathered and precomputed branches and just run `kern::add_table_tile` over their own rows. I widen `terms_batch()` to cover `!index_.by_residual && index_.nbits == 8`, since these tables are the same bits whether reuse keeps cells or builds one per pair. For lone queries, when `cells_active_` is set and the list is not gathered, I pass `query_table(q)` as the query's rows. Rows gathered under a selective filter keep the old reader path. In `offer_terms_block` the fallback then fills `s.ip_one` with the query's table and scans with it directly, without going through `fill_terms_table`.

The guards in `score_terms` need to follow the method. The `precomputed` length check and the zero-rows assertion apply only to `Precomputed`, and `terms_tile_queries` has to tolerate a null `zero_rows`. The assertion message should speak of blocks rather than precomputed terms. Coarse distances are another trap. `group_pairs` currently takes the probe distance whenever it exists, but only the precomputed terms may add it, so every other method gets 0.0f. Likewise the lone group computes `fvec_l2sqr` to the centroid only in the precomputed case.

Bits matter most. The test requires blocked results to equal the exhaustive per-table ones exactly. I therefore route every full-table build (`query_table`, `fill_table`) through one helper that fills the table row by row with `compute_distance_row`. Whole tables and tile rows then come from the same code. A test in the PQ table suite should confirm that each row has the bits of `compute_distance_table`.

`tables_built()` is the awkward part. In a batch the blocks never build a query's whole table, so the atomic counter would stay at zero with cells on. I give each `Query` its place in the batch, assigned in `prepare` from a counter that `plan_batch` resets. I also keep a per-query byte in `cell_built_`, sized to `plan.nq`, marking any query with at least one pair in a block as one whose cell would have been built. Each flag is written only by whichever task scans that query, so plain bytes should suffice, though the scheduling assumptions probably deserve a second look. Lone scans still bump the atomic counter, and `tables_built()` sums the flags when batched.

The search test should run l2, inner product and cosine fixtures. It should cover zero-chunk queries, no filter, a half filter and a selective one, full and narrow nprobe, reuse Auto and Off, and one and four threads. It should assert bit-equal distances against single-query scans. For metrics other than l2 it should expect `prepare_for_search` to return false.